The statements the data module's operations run (deleting progress rows, looking up a product name, summing stored lines and costings for production and templates) are currently set up exactly like the module's datasets, so they count as components of the module's layout even though nothing ever shows them. They should stop being components. The test that checks every SQL text the module sends must still see their texts, or those statements go unchecked.

Today DeclararOperaciones routes fdqBorrarAvance, fdqNombreProducto, fdqSumaPartidas, fdqSumaCosteos and the template sums through Declarar, the same helper the real datasets use. Declarar probably also registers the query as a component of the module's layout, which is why these statements look like datasets. That needs a look before I change it. I don't want to add a flag to Declarar, because its other work, like field lookup through FCampos, probably belongs to datasets only. So I'll add a private Sentencia helper instead. It sets the name, connection to fdcMain, SQL and declared fields, and records the query in a new FSentencias list. It doesn't touch the layout. The parameter types for fdqBorrarAvance are still set afterwards, just as they are now.

Removing the statements from the components has a cost. The SQL-text test builds its list with TextsOf over the module, which probably walks components only, so these texts would drop out of it silently. To keep them, I'll expose the list read-only through a public Sentencias() accessor, and the test will append each entry under the name "TdmVRX03." followed by the query's name, matching how component texts are keyed. The header comments on the operations block should say these are not components and point to Sentencias. The test should confirm that every operation statement still shows up in the collected texts and that none appears twice. I also need to check that nothing else looked these queries up as components.